Automation clients often reach a member by a fixed dispatch number rather than by name. Examples are the default member at 0 and a collection's enumerator at -4, which `For Each` depends on. Our dispatch objects answer only to running ids counted from 1, and the dispatch helpers go by name only. Servers need to honour fixed numbers, and callers need to invoke by id.

Today `DispatchObject` hands out ids from 1 in the order members are added. `Invoke` checks `id` against `members_.size()` and indexes the table directly, so 0 or a negative number always comes back DISP_E_MEMBERNOTFOUND. The helper header offers `GetProperty`, `PutProperty` and `CallMethod`, and all of them resolve by name. I want to store an id in each member and let the server override it after adding the member. I'll keep the direct index as the fast path, but only when the member at that slot still carries that running number, and otherwise search the table. Once a member gets a fixed id, its old running number must stop answering, and its name must resolve to the new number.

In this header I name DISPID_VALUE and DISPID_NEWENUM and add `GetPropertyById` and `CallMethodById`. The latter mirrors `CallMethod`: it passes METHOD | PROPERTYGET when a result is wanted. Tests should pin the fixed numbers being answered, a given-away running number failing, and a case-insensitive name lookup returning the fixed id. The enumerator reached through DISPID_NEWENUM should be checked too.